Once a listing or transfer is running, the user has no way to end it from the connection bar. They have to wait, or close the window, to get control back. The toolbar needs a Stop button next to Connect and ASCII. It should be usable only while work is running, and it should end that work.

Today the ConnectionBar toolbar holds only two actions, m_connectAction and m_asciiAction. retranslate() sets their text, tooltip and status tip from the catalogue, then copies each action's text into its button's accessible description. I plan to add a third action that uses the standard SP_BrowserStop icon, with the object name "stop" so tests and styles can find it. It starts disabled, because nothing is running when the bar is built. The bar should not decide for itself when to enable it or what stopping means. The header exposes it through stopAction(), and the main window forwards its trigger to the menu's Stop command and ties its enabled state to the runner's busyChanged signal.

In retranslate() the label comes from the "STOP_COMMAND" text, stripped by withoutMnemonic, the same way the ascii label is handled. I add the new action to the loop that sets accessible descriptions. Tests should confirm that Stop is disabled while idle, that it ends the running job, that jobs waiting behind it never run, and that the connection stays up afterwards.